Masks given as multi-extension or tile-compressed FITS files are read from the wrong unit. A mask with one picture per chip needs the plane for the current chip, and a mask whose only picture sits in an extension needs that extension. Today the stage takes whatever unit the plain name opens, so mosaic masks do not line up with the chip being reduced.

Today readstagemask passes the mask name straight to readstagechip. Without a "^" suffix, the name reaches the reader unchanged, whatever unit that ends up opening. For a per-chip mask file, or a fpacked mask whose picture is in extension 1, that is probably not the intended plane. To choose the right unit, the caller must first know which units of the file hold a real picture. So the header gains a declaration, fits_picture_units, next to imageex. It takes a name, finds it the way imageex does but without unpacking or a message, and gives the units holding a picture of two or more axes, tile-compressed ones included. Index 0 is the primary unit and n is extension n. It gives an empty vector when the file is missing or does not open, and the header needs <vector> for that.

The caller, chipmaskname, uses the vector this way. A name that already carries "^" is left alone. With more than one picture unit, the current chip is appended. With a single unit that is an extension, that unit's number is appended. Otherwise the name is kept, so old single-plane masks behave as before. readstagemask gains the chip argument to do this. Tests should cover a primary-only file, a single compressed extension, a multi-chip mask, and a missing file that gives an empty result.